Before the window is first exposed, the box is drawn by a separate direct path, and the box target has to be told whether the view is on screen. That first frame should go through the same full pass as every other frame. Its picture must still never be reused, because it reads back black.

Today GLWidget::render checks whether the window handle exists and is exposed, and passes that to BoxTarget::begin as a third `shown` argument. When it is false, begin clears fullValid and returns Pass::Direct before any target is chosen, so the box is drawn straight into the view. Keeping a picture from that frame was what showed a black box until the view moved. The cost is that the box target carries window-visibility knowledge and runs a special path for one frame. I want begin to depend only on state and still. The frame before exposure then takes the normal full pass. Right after end(), render discards the result with invalidate() when the handle is null or not exposed, so the next frame redraws instead of reusing a black picture. I still need to check that invalidate() exists and clears the full picture.

The header comment and the signature lose `shown`, and any other callers of begin probably need a look. The test should pin that a paint before exposure reports "full", not "direct". It should also pin that the first paint after qWaitForWindowExposed is "full" again, not Kept, which shows the early picture was dropped. The comment above the test should only mention the black box.